In the block-decoding fuzz harness, the window of rows read by the other decoding roads can span up to the same million values allowed for the whole decoding. Each fuzz input can then take far longer than it needs to. The window should stay small, so each run is fast and coverage keeps up, while the whole-block decode keeps its current cap.

Right now one constant, MOST_HELD at 1 << 20, does two jobs. It caps the values the whole decoding builds, and it also bounds the window end: hi is the smaller of the shape-chosen end and lo + MOST_HELD. So a window can cover up to about a million rows. The other roads decode that window and compare values by their serialised bytes, which is probably slow at that size. The whole-block cap is a memory limit. The window is only there to test rows picked at random positions, and a few thousand rows are enough for that.

I'll add a separate MOST_WINDOW_ROWS of 4096 and use it only in the hi clamp. MOST_HELD stays as the whole-decoding limit, and I'll reword its comment. Raising the shape granularity is not needed: lo is still chosen over the full n, so windows near the end of the block are still reached. If lo equals n, hi equals lo, giving an empty window, as before. I should still check that nothing else relies on the window being up to MOST_HELD rows.